Several source files in the command-line frontend have lines that run past the project's intended line width. These include long ternaries, long throw messages and one-line function bodies. They are hard to read in side-by-side review, and they make the code look inconsistent next to code that already wraps. The wanted outcome is to rewrap these files to a narrower column limit, with no change in behaviour and with every message text kept exactly as it is.

In this file, CliUi::RunModal builds its refusal reason with a ternary that picks between entry.silent() and a "dialog N refused the entries" string. It later throws CliRefusal with either the joined messages or "dialog N did not close". ChooseFont and CurrentDirectory are written as single-line bodies. All of these go past the narrower width we want now. The same pattern shows up in the picker, circuit, canvas and conversion code, so this is a formatting pass across the tree, probably done by lowering the column limit in the formatter configuration and rerunning it. Hand-editing a few lines would not hold, because the next formatter run would undo it.

Each edit has to be whitespace only. The ternary must keep the same operands and the same precedence. The string literals must stay byte-for-byte identical, because tests or callers may match on texts like "refused the entries" and "did not close". One-line functions, which are already braced, are spread over several lines, and nothing else changes. There is nothing new to test, but the existing CLI tests should still pass unchanged. A quick check that the formatter reports no further differences would confirm that the whole tree is consistent.